The window end-to-end test checks that what a key or the global shortcut (Super+Shift+0) brings keeps the focus mark after a mouse press. Stopping a recording from the tray menu is not covered. That path matters because the tray menu is outside the page: the last thing the page saw may be a mouse press on some button, and the stop consent dialog still has to open with its first stop marked. When that dialog is dismissed, the focus still has to land on the new recording's row. The test should cover the tray menu stop too, inside the same running program.

Today the focus test in the window end-to-end file starts a recording and stops it with the shortcut after typing the title. It then checks that the consent dialog is open with its first stop ("1") marked, and presses Escape. The tray is never touched. The only code that reads and clicks the tray menu over com.canonical.dbusmenu lives in the separate tray test. There it sits in the file itself: GVariant parsing of entries, a session bus connection, and a search for the program's unique bus name.

I want the window test to drive the tray as well, so the dbusmenu reading and clicking should not be copied. I move it into a shared support helper, support/tray_menu.h, with a TrayMenu type plus labels and MenuEntry. The tray test's Program then derives from TrayMenu and drops its own gio include, its Entry struct, parse_entry, its bus_ member and has_bus. This is the main other change, and I have to check that the tray test still compiles and behaves the same against the helper.

The window test runs in its own folder with its own WebDriver, so finding "the" tray needs care. Other program instances may be on the same session bus. I give the Window struct a TrayMenu member and a find_tray method. It asks the helper to find the menu whose owning process has XDG_DATA_HOME set to this window's data folder, checked with has_env on the pid. Matching on the environment is better than taking the first item at the fixed NotificationItem path, because another program's indicator could hold that path. It also fits how the tray test already ties the bus name to its own process.

The new step comes after the shortcut step. It records again under the title "Per Menue" and confirms the row is stored. The recording is started with the library's button, which the earlier dialog left free once it closed. The step then clicks "Ansage vorlesen" with the mouse, so a mouse press is the last thing the page sees, and expects the focus on "Ansage ausblenden" without a mark. After that it finds the tray and clicks "Aufnahme stoppen". The consent dialog must appear with "1" marked even though the trigger came from outside the page and the last input was a pointer press. After Escape, the focus must go to the "row Per Menue" entry with the default mark expectation.

Edge cases: the tray click lands in the program a moment later, just like typed keys do. So the dialog check relies on wait_css rather than an instant read, and keys.expect should allow for that delay. find_tray may have to wait until the indicator has registered on the bus, which is probably handled by the helper's polling. I also reword the shortcut step's comment to say the title was typed last, which is no longer a library button press. I widen the test's leading comment to mention the tray menu.

The test should pin down three things. The dialog opened from the tray has its first stop marked after a mouse press. Escape returns the focus to the new recording's row. And the policy-violation list stays empty at the end, as it already must.